The display scaler can run at several vector levels (Portable, Avx2, Wide), and its column blend is about to be reworked for speed. Today's tests check the 32-bit conversion's wide-register path against its plain loop, each kind of scale against a plain reference, and that a part of the picture is written alone. Nothing checks that a full scale comes out byte-for-byte the same at every level. I want a test proving that, at each level this machine supports, scaling gives exactly the Portable pixels across the usual fit, crops, halving, odd shrinks, enlargement and a single pixel.

The AVX2 column blend now computes (a × (256 − w) + b × w + 128) >> 8 with two 16-bit multiplies. It gathers each pixel's two source pixels separately as 32-bit words and reads one byte past the pixel at `right`. I am replacing it with a + mulhrs((b − a) << 7, w) and one 8-byte gather per shown pixel. This relies on the two source pixels being neighbours, or on weight 0, and it may read two bytes past the pixel at `right`. The rounding claim holds on paper: (b − a) × 128 fits in 16 bits, and the rounded high half over 2^15 equals ((b − a) × w + 128) >> 8. Still, a shuffle mask, a lane order or a tail that is off by one would only show in the pixels. The existing tests do not compare the levels' whole scales byte for byte, so they cannot catch that.

So I compare each level against the Portable level, not against the reference. Portable is the plain loop the vector paths must match exactly. Equality of whole output buffers is the strongest check, and it needs no tolerance. Each output starts filled with kPoison, so a byte that one level skips or writes past would show up as a difference. Levels above imagekit::BestSimdLevel() are skipped, so the test runs anywhere. A SCOPED_TRACE names the source size, the crop and the level.

The cases have to reach the edges of the new kernel. I use the usual fit, a little under 2:1, at a quarter of the sensor, once whole and once from odd column 13 with a small output. I add a same-size copy, exact halving, and a box of 3 with a bilinear remainder. A shrink under 2:1 is sized so its rows end inside an eight-pixel step, which exercises the tail and the read past `right`. An enlargement puts several shown pixels on the same source pair, and a 1×1 output has no full step at all. Each Source gets a seed built from its source width and the scaled width, so the two usual-fit cases share the same source.

The noise code is changing alongside, to copy rows with noise from an input, and it gets its own level-by-level test elsewhere. This file only needs the new test and a header comment that lists it.